The AVI writer remembers the frame shape it gave the compressor as three loose values: width, height and bit depth. It also rejects bad frames in two separate blocks that do the same thing. I want it to keep the format header it actually set, as one record, and to check each frame in a single place. Writing behaviour must not change.

Today, once AVIStreamSetFormat succeeds, SetFrameFormat copies biWidth, biHeight and biBitCount into separate members of streams_. WriteFrame then has two guards. The first rejects a missing compressed stream, a missing header or missing pixel bits. The second rejects a frame whose width, height or bit count differs from the stored values. Both guards set errno to EINVAL, call RecordError and return 0. I'll keep a copy of the whole BITMAPINFOHEADER in the streams struct instead. It then matches what the compressor was given, and comparing another field later needs no new member. Keeping the three fields would also work, but they only restate part of the header. The struct declaration in the class header changes with this. The member is value-initialised with {}, so an unset format is all zeros, as the three old defaults were.

Folding both guards into one condition relies on short-circuit order. The null check on header must come before any field is read, so it stays ahead of the comparisons. frameCount_ is still incremented before the check, as it is now. I should probably look at wherever streams_ is reset between files, so the copy is cleared there too. Tests should confirm that a matching frame is written, and that a frame differing only in width, only in height or only in bit count returns 0 with errno set to EINVAL. They should also cover a frame with no header or no pixel bits.